The Gaussian Reflections and Gaussian Refractions nodes jitter and trace their blurred sample rays with the baseline vector code only, even on processors that have AVX2. They should use the wider instructions where the processor offers them, for faster sampling. Results must stay the same, and the module must still run on any 64-bit x86 machine.

Right now the reflection node's sampling lambda fills a local array of jitter vectors with jitterAll, then calls mirrorsAbout into an array of SampleRay. The refraction node does the same with jitterAll, normalizeAll and bendAll. All of this is built for the baseline target, and the per-sample layout of double[3] rows plus SampleRay structs does not vectorize well. The RNG already dispatches to AVX2 with a target attribute after a runtime cpu check. I am moving that macro and hasAvx2 into a shared cpu header so the gaussian code can reuse them instead of copying them.

I switch the batches to structure-of-arrays types, Dirs and Rays, and put the jitter-and-mirror and jitter-normalize-bend sequences into always-inline step functions. Each step function gets compiled twice, once plain as SSE2 and once under JUXS_AVX2, and mirrorRays and bendRays pick between the two builds. The reflection node calls widest() once per evaluation and passes the width in. A per-sample branch on the cpu flag would cost more. The AVX2 path runs only when the processor actually supports it, even if a caller asks for AVX2 by mistake, and non-x86 builds always fall back to SSE2. The refraction single-ray case also moves to Dirs and Rays. The batch tests keep pinning down that batched and one-at-a-time results match exactly and stay within 1e-12 of the plain formulas. That includes infinite, NaN and huge blur values, where the result falls back to the normal.